SQL against the RoomInfo table is scattered through the code: room look-ups, door-record setup, the data module's list of buildings and floors, and the rooms window. Room reads should go through a single store layer for room data, so the table's quirks (like the Buiding column) live in one place and callers stop building queries themselves.

Right now this header declares its own RoomNames struct and keeps a prepared QSqlQuery inside RoomNamesLookup. The implementation runs literal SELECTs on RoomInfo for each look-up: existence, block, room code, and both names by building, floor and number. Other places repeat similar queries, such as the first RoomStr for sample door records and the DISTINCT building and floor lists. I'm pulling all of these behind the store's Rooms module. Here that means RoomNames becomes an alias of Rooms::Names, so callers keep using roomStr and systemRoomStr unchanged. RoomNamesLookup wraps Rooms::NamesLookup, which does the preparing once, and the header no longer needs QSqlQuery.

The room7 order still matters: building is index 1, floor index 2, and room number index 0. Misordering that when converting to Rooms::Place would break look-ups silently, so a test should check names for a known room and empty names for a missing one. It should also check that LookupRoom still returns 0 when no room is found. Other includes of this header may have relied on QSqlQuery arriving through it, so those need a look.